On the ZE65 panel, a user can switch the register page to 1 while a band scan or a MICS band scan is running. Starting a scan on page 1 is already refused, but switching mid-scan is not handled. The scan should then write no further registers, because the shared register image now holds page-1 values. It should tell the user once to select register page 0 before starting a band scan, and end the same way its Exit would. The page-1 image must be left as it was, so the chip is not sent values that belong to the other page.

Scans are already refused when they start on page 1, and a test covers that. A running scan is different. It waits between register writes for each point, so the event loop runs and the user can pick page 1 on Page_Sel. From then on, image column 6 holds page-1 register 0x06. A scan that only checks the page at its start probably keeps writing its per-point registers from that image, or writes its own frequency values into page-1 columns. Either way it sends the chip the wrong page's data and overwrites the page-1 image the user is now looking at.

I will not block Page_Sel during a scan. The page change is honoured, and the scan notices it and stops. The check has to happen at each point, after each wait, before any write. The refusal message should appear once, not once per remaining point. The ending should match Exit, with band_scan back to 0, so the same cleanup runs. Both scan buttons, Command4 and Command3, share this, so one data-driven test covers both.

For the test, I use a zero-interval timer that picks page 1 as soon as three writes starting with "W06" have gone out. That puts the pick in a wait after the first register of the third point, and the timer records the write count and the image at that moment. The test then checks several things. Page one is shown and column 6 still reads 0x16. The image equals the snapshot. No write matching "^S?W" follows the pick. The message list holds exactly that one text and band_scan is 0. The feeder's readings are not all used up (reads below 10), which shows the page ended the scan rather than the last reading.